Many game scripts fail at runtime because large groups of built-in functions are not callable from the script interpreter. These are the resource queries for sprites, backgrounds, sounds, paths, scripts, objects and rooms, plus keyboard and mouse input, text drawing and font handling. Games that check keys, draw strings or look up resource properties stop with "unknown function" style errors. The runner should expose these built-ins to scripts like the ones already available, so that such games load and run.

RegisterBuiltinFunctions currently registers a fixed set of groups: file system, program, game, time line, data structures, sound, window, drawing actions, tiles, set_automatic_draw, and finally the later actions. The function sets for sprites, backgrounds, sound resources, paths, scripts, objects, rooms, input, text and fonts probably already have their own Register_* entry points in their modules. Nothing calls them from here, so the names never reach the function table and script lookups fail.

I prefer calling each group's registrar from this central function over having each module register itself on its own. That keeps one place that decides what the interpreter sees. I place the resource groups next to the existing game and time line registrations, with object and room right after time line. Input, text and font go after set_automatic_draw but before Register_Actions_Later. I want that ordering because the later actions may depend on or override earlier names, so any new groups should sit ahead of them. I also need to check that no new group registers a name already claimed by an existing group, since a duplicate could silently replace an earlier entry.

The functions alone are not enough. Input needs its variables registered as well, so Wire_Runner gets a RegisterInputVariables call after the built-in variables. Text drawing needs a char code page hook, which is set in Wire_Runner and cleared in Unwire_Runner. Object functions probably need to rebuild event tables, so Build_EventLists is wired as the event tables builder and unwired again on teardown. Reset_Runner should use IO_Reset instead of assigning StepInput directly. Tests should confirm that a representative name from each new group resolves after wiring, and that unwiring clears the new hooks.